When the program goes to the background, a timer wakes it every second until the "away at the tables" step is done, even though nothing happens before the away threshold passes. The program should be woken only when the away step is actually due. It should still mark the player away at the same moment a once-a-second check would.

Today AppDeactivate records m_deactivatedAt and starts EvrySecond, a repeating one-second timer. EvrySecondTimer returns early while the time since deactivation is at most AwayAfter. Once that is exceeded, it resets m_deactivatedAt, stops the timer and calls setAwayInGames. So for AwayAfter seconds the program wakes once a second and does nothing. I'll make EvrySecond single-shot in buildLayout. AppDeactivate will arm it once for AwayAfter plus one second, because with per-second ticks the first check past the threshold falls there. The comparison stays "greater than AwayAfter", so exactly AwayAfter is not yet away.

EvrySecondTimer now stops the timer first. If it fires early, or is called while still at or under the threshold, it re-arms for the remaining time to the same due point. That time is rounded up to whole milliseconds and is never less than 1, so the timer is never started with zero. Closing or no pending deactivation just returns with the timer stopped. The test should pin an initial interval of 11000 for a ten-second AwayAfter, a re-arm of 1000 when called at exactly AwayAfter, and no active timer once away is set.